The tray's status line, the settings window and the welcome window each work out the server's state on their own, from an optional URL plus separate "restarting" or "applying" flags. Because of that they can drift apart. For example, the settings view has to remember on its own that an apply is in progress. All of these surfaces should show one shared server state, with consistent text and colour for starting, running, applying and failed.

Today the status-text header keeps fixed StatusLine values for starting, restarting and serverError, plus a running(url) helper, and builds texts through serverStatusText from ControlPageAddress. ServerAddressView keeps serverURL_ and an isApplyingConfiguration_ flag so that "Applying server settings…" outlasts the address going away and coming back. WelcomeWindow takes only an optional URL. The state is split across callers, and each one rebuilds it. I'm moving to a single ServerStatus value that carries a phase, a url, a tray text and a settings text.

In place of the separate constants I want one statusLine(status) function. It switches on the phase: a green dot for running, a red cross for failed, and the secondary dot for everything else, with the text taken from trayText(). The default branch means applying and starting both fall to secondary in the tray. The settings view, by contrast, shows applying in orange. The other views then take the same ServerStatus value, so the ControlPageAddress includes go away. The controller tests still need to check the green "Running on 127.0.0.1:31603" line. The controlPageHostAndPort checks probably belong with ServerStatus's own tests.